The window tests have no way to check resuming after a failed export. When a run fails, the window's failure box offers a "続きから再開" button. It should start a new run that continues from the document the failed run had written. If the session had expired, that run should start after the user signs in again. The test harness's scripted run and its message-box handling need to support exercising this path.

Today the scripted run, on a FailStep, throws an ExportError that carries only the message. The failed run leaves nothing in the request's summary, so the window has no document to offer a resume from. The run also never reports which kind of failure happened, so a signed-out failure cannot be told apart from a dropped connection. On the request side, ScriptedRun records the cookies it was started with but not the resumeFrom path, so a test cannot see what the window asked the second run to continue from. The box closer in WindowTest::SetUp always calls accept(), which means OK, so nothing ever answers the failure box with another button.

I'll let FailStep carry a document path and a FailureKind, and copy the document into request.summary before throwing the error with that kind. I'll record resumeFrom under the mutex next to the cookies and expose it as lastResumeFrom(). For the boxes, I'll add m_answer. The closer looks through the box's buttons for one whose text matches m_answer, clicks it, and falls back to accept() when the field is empty or no button matches. Matching on the button text is simplest, because the button is a custom one with no standard role. The test has to pin down three things. A generic failure restarts at once with the same cookies and the right resumeFrom. A SignedOut failure does not start a run but sends the browser to the portal. After the user signs in again, the next run resumes from the second failure's document.